The operator cannot open an enterprise card for an agency from the desk. They should be able to ask for the card of a selected agency. When the card's data comes back from the server, its texts should appear in a window, so the operator can see the enterprise details without leaving the alarm desk.

Today `DisplayChanges` tells the controller about tree, agency, look and connected-user ("cuser") changes. It has no way to report that an enterprise card has arrived. `Workstation::displayTick` fills these flags each tick. `MainController::onDisplayTimer` reads them and updates the windows. A card reply has no such path to the UI. I am adding a field to `DisplayChanges` that is an optional set of card texts, not a bare bool. That way the texts travel with the change, and the controller never has to reach back into the workstation for the card. I include the card header and `<optional>` for this. `displayTick` clears its arrival flag and fills the optional, so each card is reported once.

Several other things must also be in place. The controller needs to own a card window, connect `MainWindow`'s request signal, build the request from the agency row, and queue it through the sender. If no request can be built or there is no sender, it does nothing. The window caption is set to "Запрос данных..." and is not restored afterwards. A test should check three things: one arrival gives exactly one populated optional, later ticks leave it empty, and the texts match the ones built from the stored card.